The fuzz check for cookie merging spends time that grows with the square of the input length. For each merged item it scans the received and old item lists, and it scans earlier items to find duplicates. A long received header with many cookies therefore makes the fuzzer slow or time out in the checker, not in the merge routines. The routines are meant to scale linearly, so this hides what the fuzzer should catch. The check should cost time in proportion to the input, as the routines do, and still assert the same properties of the merged result.

Today `CheckMerge` splits the merged text into `items` and tests each one with `Contains`, which walks `newItems` and `oldItems` linearly. It also compares each item against every earlier one to rule out duplicates. It then walks `items` again for every received item. For the old items it walks earlier old items to see whether a name already appeared. Every one of these walks is a nested loop over lists whose size grows with the input, so the checker is quadratic. The merge code is probably being made linear elsewhere, with in-place appends and a name set in `MergeCookies`. Once it is, the checker becomes the bottleneck, and a fuzzer timeout would point at the wrong place.

My plan is to build hash sets once. I will make sets of `string_view` over `oldItems`, `newItems` and the merged `items`, plus sets of names. Duplicate detection becomes the return value of inserting into the set of merged items, and membership tests become `count`. The views point into the `TextList` locals, which stay alive for the whole function, so holding views is fine. `CookieName` returns a `Text`, so the name sets hold `Text` values. Sorting the lists would also avoid the quadratic cost, but it adds a log factor and loses the order the checks read in. Sets are simpler.

For "an earlier old item has this name", I insert each old item's name into a set as I go, and a failed insert means it came earlier. I do this before the `taken` branch. The old loop looked at all earlier old items whether or not they had a received name, so this keeps the same meaning.

I keep one call to `HasCookieName(newItems, name)` per old item. That call is the routine under test, and the old items are few, 64 bytes at most, so the walk stays short. I also check that its answer matches the set of received names. This pins down that `HasCookieName` compares names byte for byte, which is what the set in `MergeCookies` now relies on. Empty items and items ending in "=deleted" are handled as before. Duplicates within `newItems` collapse harmlessly in a set.

The assertions should stay logically the same. Every merged item is non-deleted and comes from one of the inputs, and no item appears twice. Every live received item is present. An old item with a received name appears only if it also appears among the received items. A live old item whose name is new and first is kept. The idempotence check that follows is unchanged. A fuzz run with very long received headers should now finish quickly, and any slowness that remains would lie in the routines themselves.